When a queued change to an employee reaches the service after that account was deleted on another device, the service answers "Employee not found". The entry then stays in the sync queue and is sent again on every sync, with no chance of succeeding. Such a change should leave the queue with a warning, and the deleted account must still never be brought back.

Today `EmployeeModel::syncData` sends a queued "update" through `syncUpdate` and passes its bool straight back as the replay result. That bool only says whether the service took the change. It cannot tell an answer that will never change, "Employee not found", apart from a refusal worth retrying. So an update for an account deleted elsewhere returns false on every pass and sits in the queue for good. Sending it as an add is not an option, because that would recreate the account. The queue keeps an employee's add until it has arrived, so an update the service does not hold can only mean the account was deleted.

My plan is to have `syncUpdate` return the `record_access::Sent` that `sentOf` already builds, with `taken` and `refusal`. In `syncData` I check for `Sent::Refusal::NotHeld`. When I see it, I log through `qWarning` with the `dataID` and return true, so the entry is dropped. Any other refusal still returns `taken` and stays queued. `syncProfile` also calls `syncUpdate`. I keep it returning `.taken` so its behaviour does not change, and whether a profile change should also be dropped on "not held" still needs a look. Every other caller of `syncUpdate` has to adapt to the new return type.

A test should pin down two things. A queued update for an employee the service lacks is sent once, leaves the queue, and is not recreated. An update the service refuses for another reason stays queued.